The tester window should decide what happens when an engine running in its own host process stops answering, by putting up its own box and restoring the previous handler when it closes. Today the public setter for that handler cannot be used from outside, so this does not build.

The setter `setUnansweredCallHandler` is defined right after the anonymous namespace closes, which still puts it inside `velscript::hosting`. The form code calls it unqualified from `velscript` and stores an `UnansweredCallHandler` as a member there. So the declaration it sees is probably in `velscript` itself, and a definition in `hosting` leaves that declaration with nothing behind it. Moving the declaration into `hosting` would also work, but every caller would then have to qualify it. Since this is the one entry point meant for the UI layer, I keep it in `velscript`. I define it after the `velscript::hosting` block closes, in a small `velscript` block, and reach into `hosting::handlerMutex` and `hosting::unansweredHandler`.

The body stays the same: it takes the lock and exchanges the handler, returning the old one so the window can put it back. I still need to check the header's namespace. A test should show that installing a handler swaps it and returns the previous one. It should also show that an unanswered hosted engine brings up the window's box through it.